When the search window is already open and the user opens it again from the start page, it loses its results and selection. This happens when another window, such as the data editor on the whole album, has changed the shared photos in the meantime. The returning search should keep its own results, criteria and selection. Its thumbnails, and what its buttons act on, should still match what it shows.

Today openSearch reuses a loaded Search but still runs through the same path as a new one. It clones context.state.rsSearch from context.data.rsPhotoAlbum, and findPhoto then calls moveFirst. If the data editor has since opened the whole album, the search's results are silently replaced by those rows. The selection in gSelected is stored as positions, so it now points at different photos. My plan is that a loaded search is just shown and returned. Only a new Search clones the opener's photos, and on a read failure it is always deleted. findPhoto no longer calls moveFirst, because that would move a returning search's cursor.

Keeping the results is not enough while gSelected holds positions. The selection moves to PictureID strings: isSelected and select take an id, and each slot remembers its id in slotIds_. Command10 and Command4 should also check selectionStillThere before opening anything. Tests that fill gSelected need to store PictureIDs. A test should search 1907 to 1912, open Build, step the editor, and search again. It should then check that the same Search comes back with six results, and that selecting thumbnails 1 and 4 acts on HD00007 and HD00010.